When a shadow commit fails after its merge record is written and the record cannot be settled (for example, the base cannot be reopened), the session still accepts INSERT/UPDATE/DELETE. Those new ops go into a log whose earlier ops may or may not already be in the base, and later they cannot be told apart. Until a commit settles the record, such a session should refuse row changes with a clear error asking the user to commit again, while reads keep working. The merge-record code should also be tidied to the project's formatting along the way.

The merge-record code parses a record in `MergeRecord::parse`, names the record beside the log in `merge_record_path`, prunes stale `shadow_merges` marks in `mark_merged_tables`, and in `settle_merge_record` decides whether a record's log is the same log by comparing `valid_len` and `valid_crc` against `log_len` and `log_crc`. That match is what lets a retried commit tell whether the log was already merged. If the session keeps appending ops after a failed commit, the log no longer matches the record, and the ops that reached the base and the ops added later become indistinguishable. The fix belongs in the session and commit path: a flag that is set when a commit leaves an unsettled record and is cleared once a later commit settles it or closes the merged log. `execute` checks that flag after the DDL check and refuses DML.

In this file the logic itself stays as it is. The parse condition, the record path helper, the lambda in `mark_merged_tables` and the `same_log` expression are all longer than the wrapping used elsewhere, so I rewrap them. In the lambda I pull the record path into a local, which reads better than one long expression passed inline to `fs.exists`. The `<iterator>` include is probably unused now. I still need to check that nothing here relies on `std::back_inserter` or similar before I drop it. In the commit code, `<sys/stat.h>` and `<unistd.h>` look like the same kind of leftover.

I want to block writes rather than quietly start a new log. Starting fresh would orphan the old record's log and leave the earlier ops' fate unresolved. Refusing keeps one log and one record, and the next commit settles both. The flag must be set only when settling actually errored (`!settled`). A clean `NotSaved` just means the base did not take the merge, and the record gets taken back, so the log stays usable. The reopen failure should go through the same settle-or-fail path, so that it also marks the session.

The test should run every faulting commit step. Where the record is left behind, an INSERT must fail with exactly "the last commit of this shadow did not finish; commit again before changing rows" while a SELECT still succeeds. After the retried commit, the same INSERT must succeed again.